Positioning a date-time on the nth weekday of its month or year gives the wrong day when the time fields are out of range. For example, asking for the first Monday of April 2013 on a value whose hours are 24 lands on a Sunday. The weekday should be chosen from the calendar date alone, and any excess or negative time should carry over only afterwards. Recurrence expansion depends on this.

Today both setDayOfWeekInYear and setDayOfWeekInMonth start by calling assignNormalised on day 1 with the current hours_, minutes_ and seconds_. They then read getDayOfWeek. With hours of 24, that normalisation has already pushed the anchor to day 2, so w is one weekday late and the computed day is off by one. Negative hours pull the anchor back, into the previous year in the in-year case. My fix is to compute w directly with weekdayOfDays(daysFromCivil(...)) for the first of the year or month, without touching the stored fields. Only the final assignNormalised applies the time, so the carry happens after the day is placed. I prefer this to normalising with zeroed time and putting the time back, because it has no intermediate mutation.

For the month variant I still need an out-of-range month_ handled, since that used to fall out of the first normalisation. I fold it myself with floorDiv and floorMod into a local year and month, then use those for daysInMonth and the final assign. Tests should pin 24, 48, -1 and -24 hours across first, last and second occurrences, including a carry into the next year from 31 December. They should also cover month 13 resolving to January of the following year.